Pi and the degree/radian conversion factors are defined separately in many of the core math files. Some use the standard library's long double pi, one spells pi out as a literal, others hard-code the degree factor or the arcsecond factor as decimal numbers. Each copy can drift from the others, and a reader cannot tell whether two files use the same value. I want every file to take these angle constants from one shared definition, in both double and extended precision. Every numerical result must stay exactly as it is now.

In this file an anonymous-namespace `kPiExt`, built from `std::numbers::pi_v<long double>`, feeds `DegToRad`, `RadToDeg` and the ±1 shortcuts in `ArcSinRad`. `TQuarterExcess` takes its `halfPiHigh` from `std::numbers::pi_v<long double> / 2` directly. `ArcTan2Rad` defines its own double `kPi` from `std::numbers::pi`. The nutation, precession, Kepler and eclipse files each keep their own copies, and some are bare literals such as 0.017453292519943295 or a 36-digit pi. The values are probably equal today, but nothing enforces that. I will include the shared angle-constants header here and swap the local names for the shared extended-precision pi and double pi, deleting the local definitions.

Agreement in value is not enough; the types have to match too. `ArcTan2Rad` returns `kPi / 2` and `3 * kPi / 2` as doubles. If the shared `kPi` were long double, `3 * kPi / 2` would round differently, so I need to confirm it is a double equal to `std::numbers::pi`. `halfPiHigh` is constexpr, and the hand-derived `halfPiLow` correction assumes it is exactly the long double pi over two. So the shared extended pi must be constexpr and bit-identical to `pi_v<long double>`. `kOneOver360` and `kTwoPower31` stay local because they are not angle constants. `Mod2Pi` still writes `2.0 * std::numbers::pi`, so `<numbers>` stays included for now.

Tests should pin down bit-identical outputs before and after. That means `DegToRad` and `RadToDeg` on a range of inputs, and `ArcSinRad` at exactly 1 and -1. `ArcTan2Rad` should be checked with x == 0 for positive and non-positive y, and with negative x. The quarter-excess value should match too. In the other files, the nutation conversions, the precession matrices, `SolveKepler` with e at or above 0.8, and the eclipse obscuration should reproduce their current numbers.